Crash recovery restores only the impulse rows and record changes from a leftover journal. Race-sheet edits (race rules, statuses, finish flags) that the journal holds but the sheet file lacks are neither counted nor restored. A journal holding only such edits looks empty and is never offered. After a crash, the operator should be asked about these edits too, and recovery should bring the sheet back with them.

Today the findings for a journal (the InspectJournal result) count only `replay.rows` and `recordChanges`, and `empty()` looks at just those two. RecoveryTarget carries the dialogs, the keeper and an optional sink, but nothing that would let recovery touch the race sheet. The journal replay probably already carries a sheet state (`replay.sheet`), since the sheet now journals into the keeper. So I add a sheet count to the findings and include it in `empty()`. Otherwise a journal with only sheet edits would be skipped. I also add an optional `RaceSheetStore *sheet` to the target; null leaves the sheet alone, which keeps existing callers and tests working.

In the implementation, the count is the number of edits from `SheetChangeToward` between the replayed sheet and the file beside the data file. An unreadable file is read as none. If the target's sheet is not already the one beside the data file being loaded, recovery opens that one, then applies the change toward the journal's state. The question text names the sheet count only when it is nonzero. Tests should cover a journal with only sheet edits: it must be offered, and after "yes" the sheet must match the journal.